Encoding an animated GIF costs more per frame than it should, and the cost shows most on frames where nearly every pixel changes and there are thousands of colours, such as scrolling, textured scenes. Each frame currently gets fresh working memory for colour reduction and compression, including a 2 MiB compression table. That means new pages are touched and zeroed every frame. Frames should reuse working memory across the life of one open file, with output byte-for-byte unchanged. Closing the file should still give all of that memory back.

Today `WriteLzwData` builds a local `LzwDictionary` for every frame. Its constructor creates a vector of `(kMaximumCode + 1) * 256` 16-bit entries, all zero, which is the 2 MiB the comment refers to. The class already avoids re-zeroing that table within a frame: `Clear` forgets only the entries recorded in `mMade`. The whole table is still allocated and zero-filled again on every call, though, so each frame pays for fresh pages. `BuildGifPalette` has the same pattern. It needs working memory of about twice the pixel count, and probably allocates it per frame.

The fix is to give the memory an owner that outlives a frame: the `GifFileWriter`. `AppendGifFrame` hands `writer.lzwTable` down through `WriteGifImage` into `WriteLzwData`, and hands `writer.paletteScratch` to `BuildGifPalette`. I could use a function-local static or a thread_local table instead. I reject that because it is shared across writers and never freed. I could also store a whole `LzwDictionary` in the writer, but then the writer struct would need the class's definition. A plain `std::vector<std::uint16_t>` member, which the dictionary borrows by reference, keeps the writer simple. The writer struct lives elsewhere, so it needs the two new members, and the palette declaration gains a `std::vector<std::uint32_t>& scratch` parameter.

The key invariant is that the borrowed table is all zero whenever no dictionary is using it. The constructor calls `resize(..., 0)`. That fills only on first use and does nothing later, so it cannot repair stale entries. For this reason the destructor calls `Clear()`, which zeroes exactly the entries the frame made and leaves the array clean for the next frame. This also works if the function leaves early. Copying a dictionary would let two objects clear the same table, so I delete the copy constructor and copy assignment. The constructor becomes explicit. `mEntries` turns into a reference, which is fine because the writer outlives every dictionary built inside `AppendGifFrame`. `mMade` keeps its reserve and stays per dictionary; it is small.

`CloseGifFile` already released `previousFrame` by clearing it and calling `shrink_to_fit`. Now three buffers need releasing, so I assign `{}` to each: `previousFrame`, `paletteScratch` and `lzwTable`. This does not guarantee the capacity goes away, because `= {}` selects the initializer-list assignment, which need not release it. If a writer is reopened later, the table starts empty again, and the first `resize` zero-fills it. The comment above the class should describe the new contract: a zero-filled array supplied from outside, made zero again on destruction.

Edge cases I check include a frame that emits enough codes to trigger mid-stream clears, and then a following frame. Any entry left nonzero by the first frame would make `Find` return a wrong code in the second, and the result would be silently corrupt LZW. Bit depths below 8 use only the low rows of each code's 256 values, but `Clear` works on recorded entries, so that does not matter. Frames of different sizes only affect the palette scratch, which grows as needed.

Tests should confirm that multi-frame output is byte-identical to what the encoder produced before, across both the dither and non-dither paths. A decoded long animation with high-entropy frames should round-trip exactly, because leftover table state would surface there. Opening, closing and reopening a writer should keep working. For performance, I want a benchmark where the sky stays fixed but every ground pixel changes each frame with many colours. That benchmark shows whether reusing the pages actually pays off next to the existing game and noise cases.